When the simulated station talks over a pseudo-terminal, its reply timing ignores how long the request itself would have taken on the wire. The pty hands over the whole request at once, so the reply starts too early and a poll looks shorter than it would on a real serial line. Tests that check poll spacing against the computed line time need the station to reply as a real line would.

Right now `WritePaced` reads `CLOCK_MONOTONIC` into `due` at the moment it is called and paces the reply from there with absolute deadlines, one byte time per byte at `baud_` and `BitsPerByte`. `ReadByte` only appends each byte to `captured_`. On a pty, the request's bytes all arrive at once, so the station starts answering almost as soon as the first byte lands. On a real line the request's last byte only arrives one byte time per byte after its first. The poll therefore comes out short by roughly the request's line time, and the new `T=` stamps in the station log make that measurable.

I'll record `firstRead_` from `steady_clock` when the first byte goes into an empty `captured_`. The reply then starts at the later of now and `firstRead_` plus one byte time per captured byte plus `turnaround_`, and the first deadline falls one byte time after that start. If nothing was captured, it starts from now. I'd rather shift the start than sleep inside `ReadByte`, because the read side should stay a plain drain. Since `clock_nanosleep` needs a `timespec`, I convert the time point's `time_since_epoch`; that is only valid because `steady_clock` is `CLOCK_MONOTONIC` on Linux, so I'll note it in a comment. The whole approach relies on `captured_` holding only the current request, and I still need to check where it is cleared and how `turnaround_` is set. A test should pin down that the reply's first byte comes no earlier than the request's own line time plus turnaround after its first byte.